The Dorvelle/46TQ dialog tests that count requests are loose. They drop repeated frames, or accept a range of counts, because the dialog's periodic re-request can land in the middle of a burst and send a frame a second time. Tests should be able to step to a known point just past that tick, so they can assert exact message sequences and exact counts.

Right now the service-page and frame tests run a fixed number of milliseconds, for example Run(500) or Run(1000), before they act. That step has nothing to do with when the dialog's re-request timer fires. The dialog asks again every RespondInterval, and that timer can fire during a send. A frame then goes out twice, so the tests collapse duplicates with std::unique or a distinct filter, or they assert bounds such as one to two RequestFac. The comments put the blame on "the line" or "the engine", but the repeats really come from this timer, which the test clock fully controls.

In this fixture I record shownAt from the clock just before FormShow. I add RunToRespondTick, which runs MsToNextTick(elapsed, shownAt, RespondInterval) from the shared RespondTick helper. A test that has just passed a tick has nearly a full interval before the next one, so a burst can finish without a repeat. The other 46TQ fixture needs the same member and helper. This fixture's tests can then assert exact orders such as 201, 200, 7, 52, 50, plus exactly one RequestFac and three RequestConfiguration, after two intervals plus 1400 ms.